The main window's work area is still a single hard-wired chart container showing the quote grid. The real workspace page, with several workspaces and windows that can be split, never appears. Workspaces saved in frm.dat are not restored. A workspace switch chosen in the keyboard wizard does nothing. The main window should host the workspace page above the trading area and restore it from frm.dat, falling back to one workspace whose window shows the quote grid. Wizard entries should go to the current window. The periodic 15-second save should not block the UI on a slow disk. Typed keys should not be taken for keyboard ordering while a text field or modal dialog has focus.

Today CChildView builds the main page around one CChartContainer stored in container_. It forces that container to kContentQuoteGrid and caches its quote grid and side panel in quoteGrid_ and infoPanel_. The grid's onBlockChanged and onContractChanged callbacks are wired once, in the constructor, and they write straight into state_. ShowSavedBlock refreshes that grid's blocks and picks a contract from the grid, the saved key or the first row. OnKeyWizardItem drops kWizardWorkspace items, because there is no workspace to switch to. Everything assumes exactly one grid that lives for the whole session, and that assumption is what blocks the workspace page.

I'm replacing the hand-built work area with a CPageQuote. I could keep a container_ pointer and point it at the page's first window, but that breaks as soon as the user switches workspaces or the restored layout has no grid in the current window. So Container(), QuoteGrid() and InfoPanel() become computed accessors that go through page_->CurrentContainer(), and each one may return nullptr. Callers in this file and elsewhere that took the old getters for granted need a null check, and I still have to look through the other users. The current contract now lives in currentContract_, which the page asks for through its currentContract hook. A chart opened without a contract then takes the terminal's current one, not whatever a grid happens to have selected.

Restoration moves into ShowSavedBlock. If state_.quotePageRecord is non-empty and LoadRecord succeeds, the page is what frm.dat says. Otherwise, if the page has no workspace, MakeDefault runs. There is one edge case: when nothing was loaded and the single window of the current workspace shows kContentNone, I set it to the quote grid, so a first start still looks like today. The grid callbacks are hooked up here, not in the constructor, because the grid only exists after the restore. The saved contract is pushed into the grid through a kWizardContract item so the row is actually selected, and the first-row fallback stays. The container gets the contract only if its own Contract() is empty, so a restored chart keeps its own contract.

Saving needs the page's record, so CollectState() gathers the contract key, the grid's BlockName() when a grid exists, and page_->Record() into state_. The 15-second timer now serializes that state and posts it to writer_ with FrameStatePath(), so a slow disk doesn't stall the UI. SaveState() still writes synchronously, but it must first call writer_.Flush(). Otherwise a periodic write still in flight could land after the exit save and overwrite it.

Key routing changes too. CKeyWizardRouter attaches to page_ instead of all of mainPage_, so typing on the order panels and the trade grid no longer opens the wizard. The old InstallKeyOrderFilter gives way to a CFrameKeyFilter that skips keyboard ordering while a text input or a modal dialog has focus, and lets function keys switch the trade grid's tabs from anywhere. Workspace wizard items map through WorkspaceIndexOf and call SetCurrent when the index is in range and differs from the current one. Other items go to the current container's ApplyWizardItem. The wizard's focus window is the container's FocusWindow(), or page_ when there is no container. The header comment and declarations need to match: Page(), CollectState(), and removal of the cached members.

Tests should pin down several behaviours. F9 sent while the arbitrage page is showing must switch a trade grid group to kTabOrders. KeyOrderingMayTake() must be true with focus on the page, false in an editable QLineEdit, true again once that edit is read-only, and false while a modal dialog is up. QuoteGrid() must still be visible after returning to page 0. A frm.dat round trip that restores the same workspaces would also be worth covering.